Hong Kong text written in BIG5-HKSCS cannot be named on the command line. It is not detected either. Characters such as 佢哋嘅咗啲 lie outside plain BIG5, so they are misread or lost. Users need to name it as "big5-hkscs" or "big5hkscs", and detection needs to recognise it, so that these characters survive conversion.

The encoding enum today knows Utf8, Gbk, Big5, Gb18030 and the two UTF-16 forms. The name lookup accepts "big5" and "cp950" but has no HKSCS name. I am adding a Big5Hkscs value to the enum, next to Big5. I am also extending the header comment so it lists "big5-hkscs" and the "big5hkscs" alias. The name table, nameOf (returning "BIG5-HKSCS"), decodeText, firstInvalid and encodeText each need a Big5Hkscs case backed by the big5hkscs codec. characterLength needs one too.

I am keeping HKSCS as a separate value rather than quietly widening Big5. Plain BIG5 output has to stay plain BIG5. Detection should report Big5Hkscs only when BIG5 wins and some pair in the HKSCS ranges decodes to a real character, not a private-use one or U+FFFD. Every switch on the enum needs checking: the ICU comparison can treat it as "Big5", and the simplified direction should still write GBK. Tests should cover that detection result and a round trip of 佢哋嘅咗啲.